Fuel charts covering a year of fill-ups are slow to build, because every point's tooltip text is formatted up front even though most points are never hovered. Tooltips should be made only when the mouse reaches a point, and the cost charts must keep showing their tips as today.

Today tipPoints takes a QStringList and indexes it with the nearest point. The fuel chart builds one chartTip string per point for every vehicle, and a year of fill-ups can run to thousands of points. I am changing tipPoints to take a std::function from index to QString, called only while hovering. The fuel chart captures the plate, the points, the decimals and the unit, and formats the tip on demand. In this cost-chart file the per-km and km tips are already short lists, so wrapping them in a lambda that calls value(index) is enough. It keeps the out-of-range behaviour: an empty string, as before.

The header split also affects this file. It should include its own cost_charts header instead of year_charts. The hover handler inside tipPoints now takes -1 when not hovering and skips the call then. A test should check that hovering a point gives the same tip text as before for both charts.